Several checks in the engine report failure as a plain string, where an empty string means success. Among them are the patch signature check, public and secret key parsing, path checks, signing, and the test for a linked engine folder. Other checks in the same code already return typed results. This mix is easy to misread, because a caller can test the wrong way or drop a reason. Every such check should give a clear success or failure with its reason, and the messages users see should stay the same.

Today `check_trust` gets the outcome of `check_patch_signature` as a string and fails with `kRcUntrusted` when that string is non-empty. It also puts the result of `parse_public_key` straight into `why`. `start_up` treats a non-empty string from `journal_->linked_own_folder()` as the name of a linked folder. This matches the old contracts, but success is only a convention, and it differs from `check_entries` and other decoders, which already return `DecodeResult`. For the linked-folder test, "none" and an empty path look the same. A `std::optional<std::string>` says "there is no linked folder" directly, so `start_up` can bind it in the `if` and use `*link` in the message. For the signature, I bind a `DecodeResult` in the `if`, test it with `!r`, and pass `r.message` into the same refusal text. For the key, I take `.message`, because `why` stays a string that collects several kinds of failure.

The other callers have to follow in the same step. That means the builder's reopen and tree scans, `check_entries`, and the CLI commands `info`, `keygen`, `verify` and the signer loader. Signing and key generation return `os::Status` and use `.text`. The header for `check_rel_path` only needs a forward declaration of `DecodeResult`. A test should check that a bad signature still exits with `kRcUntrusted` and that the old reason appears in the brackets. It should check that a linked own folder still gives the same message and that a run with plain folders goes on to recovery. It should also check that an unreadable key file still reports its reason.